Pellavo's user-visible wording is scattered across the program. The event log's base name lives privately in the headless runner, and the captions, dialog titles and messages of the main window, the store notice and the job-pattern registry are not kept with the other texts. This means the windowed and headless paths cannot share one log name, and reviewing or correcting the Japanese wording means hunting through form code. All of Pellavo's fixed wording, and the log's base name, should live together with the program's other texts, so there is one place to read and change it.

The texts header in pellavo::text already gathers fixed strings as inline const QString values. These include the pattern file and folder names, the VirtualDub program and jobs file, the folder captions Label1, Label2, Label5 and Label3, and VirtualDubSwitches. The headless runner, however, keeps its own LogName ("pellavo") in an anonymous namespace and builds the log path as the start folder joined with chain::EventLog::fileName(LogName). Any windowed code that opens the same log has to repeat that literal, and the two copies can drift. The captions for Form1's buttons, checks, frames and options, and the titles and messages of Form2 and Form3, are probably still written directly in the form code, so the wording is spread out.

I'll move the log name into pellavo::text and add one constant per caption or message. I'll follow the Form1_Command1 / Form1_Label4 style that the sister program's Form1 already reads through text::Form1_*. With that convention, Pellavo's forms can be built the same way, and the shared chain::named helper can pair each object name with a matching text constant. I could put the log name in a small header of its own, or keep it private and copy it into the GUI. I'm rejecting both, because the texts header is where every other fixed name already lives. After the move, the headless runner has to include Texts.h and use text::LogName, and its private definition goes away. The log file name itself stays pellavo plus ".log".

The remaining text groups into a few sets. There are the Form1 captions, where Command1 to Command4 all read "Add", plus Check1, Label4, Label6, Label7, Label8, Frame1/Frame2, Option1 to Option4, Command5, Command6 and Command8. Next come the four folder-choice titles for Command1 to Command4, and the close-guard title and text shown while the engine runs. Last are Form2's title with the stored notice, and Form3's title, label and buttons along with the duplicate-entry title and text. The Form1 comment should point out that the folder captions reuse Label1, Label2, Label5 and Label3, so nobody defines them twice. It should also note that Command7's caption switches between Start and Stop. Where those two words are defined still needs a look.

Some edge cases need care. The strings carry full-width characters: a full-width space in Form3's title and the full-width "ＯＫ". The header must stay UTF-8 so QStringLiteral keeps them intact. The duplicate message is built as the label followed by DuplicateText, so the two leading half-width spaces in that text are meaningful and must not be trimmed. The stored notice names Pellavo_Data1.txt literally rather than building it from a file-name constant. I should check that this matches the settings file the store actually writes.

Pellavo's Form1, Form2 and Form3 then need to read these constants in place of literals. Tests should pin down several things. Headless and windowed runs should both log to pellavo.log in the start folder, and nowhere if logging is off. Each named widget's caption should equal its constant. The close guard should show the running title and text while the engine runs. A duplicate entry in Form3 should produce exactly the label followed by DuplicateText.